When the help (context help or the compiled help file) or a web address is opened and the desktop has no program for that kind of file or address, nothing happens and the user gets no word about it. Users should see an error message that names the file or address, so they know why nothing opened.

In this file, ShowContextHelp, OpenCompiledHelp and OpenWebAddress all hand their path or address to platform::interaction().openDocument. OpenWebAddress returns that call's result, but ShowContextHelp and OpenCompiledHelp ignore it. When the desktop cannot open the document, the click just does nothing. Many other places have the same pattern: PDF exports, RTF office buttons, ticket links and certificates. Fixing it at each call site would repeat the same message code everywhere. So I am adding one Interaction member that calls openDocument and, on failure, shows error() with rsnoprogramtoopen filled in with the path or URL. It returns the same bool. That means OpenWebAddress keeps its contract of returning whether the document opened.

OpenWebAddress still returns false without a message for invalid URLs or schemes other than http and https. Only a failed open gets reported. The file:// branch passes the path with the prefix stripped, so that is the text the message will name. A test should use a fake Interaction whose openDocument fails and check that exactly one error is reported, that it contains the path, and that false comes back. A successful open should report no error.